The JPEG reader, the zlib-wrapped JPEG reader, the PVR reader and the TGA reader each carry their own copy of the same picture-reader plumbing: loading from a path or a stream, the no-op save methods, the width/height/data/format getters, and resetting state after a failed load. The copies have already drifted, for example in whether a load resets state first. I want that behaviour to live in one place, so every reader loads, fails and reports the same way. The decoding, and the per-reader "file does not exist" messages, must stay exactly as they are.

Today KaJpegImplementation implements the full codec interface itself. It has load(stream) and load(path), each calling an empty clear() before forwarding to LoadFromStream or LoadFromFile. LoadFromFile goes through loadPictureFile with its own "does not exist" message. The class also has the two Save stubs that return false, the getters, and its own m_width, m_height, m_data and m_format, with format starting at 13. KaJpegZLibImplementation is a near copy. KaPvr has its own fail() reset, and KaTga opens its file by hand. I will move all of this into a shared KaPictureReader base. Each reader then overrides only LoadFromStream and passes its log message to the base constructor. KaTga passes nullptr, since its path load never logged.

For the JPEG class, that leaves the header with only the stream pointer, the 16 KiB window and the libjpeg source struct. The decoder's results go through a single handOver call instead of four field assignments. The messages must stay exactly as they are per class: the zlib reader keeps its "[KaJpeg::LoadFromFile]" prefix. I also need to check that the base's reset at the start of a load and its forget() behave like the old per-class code, probably freeing data and restoring format 13. Tests should pin down the message on a missing file, dimensions and format after a good decode, a cleared state after a truncated file, and that the stream still stands just after the JPEG.